When many closed cycles are recorded at once, the per-record fields (range, mean, count, start and end index, start and end value) are filled one record at a time. This bulk append sits on a hot path of the rainflow counter, and on x86 builds with SSE2 it leaves throughput unused. I want this step to run faster on such targets. The stored records must stay exactly the same as today, bit for bit and for any count, including odd counts. Other targets must build and behave as they do now.

In add_closed, once the output columns are extended by count, a plain loop over j writes fabs of the difference between b[j].value and c[j].value into range, half their sum into mean, 1.0 into ones, and then fills start, end, start_value and end_value, probably from each point's index and value. The points come as two parallel arrays, and every record depends only on its own pair, so the work maps naturally onto two-lane SIMD.

With SSE2 I can load one Point as a __m128d. This assumes Point is a value double followed by a 64-bit index, 16 bytes with no padding, and I still need to confirm that layout and ideally pin it with a static_assert. Unpacking low lanes from two adjacent points gives a pair of values, and unpacking high lanes gives a pair of indices as raw bits. Those bits I cast to __m128i and store untouched, never convert. Range uses andnot with -0.0, which clears the sign bit just as fabs does, NaN included. Mean multiplies by 0.5 in the same order as the scalar code, so the results should match exactly. Unaligned loads and stores avoid any alignment assumption about the extended buffers.

The vector loop handles pairs while j + 2 <= count. The existing scalar loop then starts from the shared j and picks up the odd tail. Without SSE2 it covers everything, as before. Tests should compare the output against the scalar results for counts 0, 1, 2, 3 and a larger odd count. They should include negative values, endpoints of -0.0 and 0.0 giving a -0.0 difference, and large indices, to confirm that the index bits and the lane order come through intact.